The toolkit chooser dialog does not show which button Return will press. The program's other dialogs give that default button a focus ring, but this one shows none. The chooser should show the default button the same way, so keyboard users can see what Return does.

The ToolkitChooser constructor sets the look and feel on the box and adds itself as a focus change listener. It never tells the keyboard-dialog helpers which button is the default, so showsFocusRing has nothing to mark. The box's buttons come from JUCE, so I can't tag them where they're made. Instead, after markDialogBody(box), I walk the component tree recursively. Any Button registered for the Return key press gets setDefaultButton. Asking isRegisteredForShortcut finds the button that Return actually triggers, which is better than guessing by index or text. I use a std::function so the lambda can call itself.

Edge cases: a box with no Return shortcut simply gets no ring. If the default button is disabled, it should not wear a ring. showsFocusRing has a matching check on isEnabled that goes with this. Once another button takes real keyboard focus, the default button's ring should go away. A test should pin down that the Return button shows the ring when nothing else is focused.